When I retry a pending recording that was cut into pieces, its row gives no sign of which piece is being sent, even though the retry can take a while. The row should say which piece is going out, for example "Sending again… piece 2 of 3", while the retry runs. When the retry succeeds, the note should appear and the row should go away. Without this, a long retry looks stuck.

Right now `WhisperState::retryPieces` forwards `PieceTranscription::pieceStarted` as the `pendingPieceStarted` signal, but `PendingRecordings` keeps no record of it. The row can show the retrying flag and the "N of M pieces done" progress. I'll have the model keep a per-id label, "piece %1 of %2", with the index made 1-based, in a hash. I'll expose it as a new role, `retryPiece`, so the QML row can bind to it without any extra signal wiring. `setRetryPiece` ignores rows that are gone or not marked retrying, so a late piece signal can't leave behind a stale label. `setRetrying` clears the label either way and emits dataChanged for both roles. `take` drops it too. Storing it in the model rather than the QML delegate means it survives delegate recycling.

The QML row also has to compose "Sending again… " with the new role. That needs a look. In the test, after the first attempt fails, I queue a delayed reply for piece 2 and a normal one for piece 3, then click retry. The test should check that the reason reads "Sending again… piece 2 of 3", that one message arrives with the three parts joined, and that the row disappears. It should also count four whisper requests: pieces 1 and 2 the first time, then 2 and 3 again. That shows the retry resumes from the failed piece. In the import branch, I'll use `isEmpty()` for the no-requests check.